Keyboard users get stuck in the parameter grid. Tab moves from cell to cell, wraps from the last cell back to the first, and never reaches the next control, and Ctrl+Tab cannot turn the page. Tab and Shift+Tab should leave the grid for the next or previous control, also from a cell being edited, without losing the typed value. The arrow keys should still move between cells.

Right now TStringGrid leaves QTableWidget's tab key navigation switched on, so the grid takes Tab for itself and moves between cells. That traps the focus, and it is one reason the window's tab order breaks at sgParams. Calling setTabKeyNavigation(false) in the constructor covers the case where the grid itself has focus. It does not cover a cell being edited, because the editor's delegate still ends the edit with an EditNextItem or EditPreviousItem hint, and the view then opens the neighbouring cell's editor. To handle that I'll override closeEditor. When the hint is one of those two, I pass NoHint to the base class so the value is committed and no new editor opens. Then I call focusNextPrevChild, going forward for EditNextItem and backward otherwise. Other hints pass through unchanged.

The header comment and the protected override declaration need updating to match. The test should press Tab and Shift+Tab round the full window order, starting from every control. It should also check that an arrow key still changes currentRow, and that Tab or Shift+Tab from an open editor keeps the typed text and lands on seCycles or cbOperation.